The sharing settings in config.xml and the item mapping rows in user.uxm only reach the disk when the program closes normally. If it crashes or is killed, every folder sharing change and every mapping row recorded since start is lost. Other computers then see wrong or missing state.

Both documents should be written to disk shortly after each change, including changes to the monitored folder list. A burst of changes should produce one write, not one per change. Shutdown should stay clean, and tests need a way to see whether a save is still pending.

Today TMainForm keeps the configuration in aXMLStorage and the user data in zEXML. Both stay in memory. MonitoredFolders is read from aFormStorage in FormShow and is probably written back only on close. FormDestroy clears the lists and unbinds the files. Nothing between startup and an orderly exit puts a change on disk, so a crash loses everything changed in the session.

I want a save that runs soon after any change to either document. Flushing synchronously on every change would rewrite the file many times while exporting a batch of items. Instead I'll add zSaveTimer, a single-shot QTimer with a 100 ms interval. ScheduleSave arms it through the existing EnableTimer. EnableTimer leaves a running timer alone, so a burst of changes ends in one write about 100 ms after the first change. FormCreate will hook SetOnChange on both aXMLStorage and zEXML. Each callback sets its own dirty flag (configDirty_ or userDataDirty_) and calls ScheduleSave. SaveNow then flushes only the documents that actually changed.

Several edge cases matter:
- MonitoredFolders is a plain list, not one of the documents, so SaveNow writes its comma text into aFormStorage before flushing. That write must wait until FormShow has loaded the list. Otherwise an early save would overwrite the stored folders with an empty list, so I'll guard it with monitoredLoaded_.
- Writing through aFormStorage probably fires the configuration's change callback, which would re-arm the timer. I'll stop the timer again after the write and clear both dirty flags at the end.
- Every code path that changes MonitoredFolders must also call ScheduleSave, since no callback sees that list.
- On shutdown, FormDestroy must stop the timer and detach both callbacks before clearing anything. ScheduleSave must refuse once destroyed_ is set, so teardown cannot schedule a save into unbound files.

Other changes go with this. The header gains zSaveTimer, the three flags, and public ScheduleSave, SavePending and SaveNow, so tests can check and force persistence. The header also declares the outgoing-side entry points that produce these changes. ExportItem and RecordDeletion cover change capture. FolderKey, ItemKey and StoreOwnerAddress cover folder and item identity. SaveFolderSettings writes from a new SharingRows vector, which needs the vector and sharing headers. Caption accessors expose the settings panel text that SaveFolderSettings relies on. A free FormatDateTime, delegating to LogFile::FormatTime with the system locale, needs a QDateTime forward declaration.

Tests should pin down these behaviours:
- A change to either document makes SavePending true, and after SaveNow the file on disk holds the change.
- Several changes in a row lead to a single pending save.
- SaveNow before FormShow leaves the stored MonitoredFolders untouched.
- After SaveNow no save is still pending, even though it wrote through aFormStorage.
- After FormDestroy, a change does not arm the timer.